Parameterized test cases show up badly when they fail: gtest prints each case struct as an opaque byte dump instead of its readable label. Some suites also repeat their own lambda just to name cases after the label. Failing cases should be easy to identify, and every table-driven suite should name its cases the same way.

In this file, the Utf8Sequence suite names each instantiation through an inline lambda that returns p.param.label. Other suites do the same thing in their own way: a copied lambda, a ContainerName function, and a local ByLabel functor inside one test file. Some tables, such as LimitCase and ReadCase, have no labels at all. Also, SequenceCase has no printer, so a failing assertion with GetParam() probably dumps raw struct bytes. I'll move ByLabel into a shared case_names.h and use ByLabel() here in place of the lambda. Sharing one helper is better than copying the lambda again, because the naming rule then has a single definition.

I also need a PrintTo overload for SequenceCase that prints the label, so gtest shows something readable. Labels must stay valid test-name identifiers. This one only changes how cases are named and printed; it does not touch assertions. The check is that the test names stay Utf8Sequence/Surrogate, FF and so on, as before.